When saving, the program rewrites the name the user typed in the save dialog and adds ".hex" itself, even though the dialog is already given "hex" as its default extension. The file written, and the name shown afterwards, should be exactly the one the dialog returns.

At present `DecoderSession::Save` passes `kHexFileFilter` and the default extension "hex" to `m_dialogs.SaveFileName`. It then runs the answer through `WithDefaultExtension`, which appends "." plus the extension whenever the last path segment is not empty and has no dot. The dialog already handles a name typed without an extension, so the same rule is applied twice in two places. Probably worse, the path we write could differ from the one the dialog checked or confirmed. I'll trust the dialog, use `*answer` directly as `chosen`, and add a short comment at the call saying the dialog supplies the extension. Then `AtomicWriteFile` and the error text both use that same path.

Once that call is gone, `WithDefaultExtension` has no caller, so its definition and its header declaration go. I'll drop its case table from the save tests too. The `FileFolder` checks stay, renamed to a test of their own, because `FileFolder` still builds the dialog's start folder. The existing save test should still pin that the file written is the dialog's answer unchanged. I still need to check that the fake dialog in the harness returns names as given, and that no other code relies on the helper.